When maintenance windows are posted, the reply only says how many were taken and how many errors occurred. A loader whose windows are refused cannot tell which element failed or why: a missing field, a wrong type, a misspelt maintenance type, an out-of-range severity or a registry refusal all look the same. Misspelt keys are silently ignored. Callers who ask should get per-element reasons in the reply, with "did you mean" hints for near-miss names. Unknown keys should be counted in a `maintenance/unrecognised` statistic. Rulesets should get the same. The default reply must not change.

Today `element_to_window` chains every check into one condition, or into separate early `return false`s. Nothing records which check failed. `parse_maint_windows_response` adds one to `errors` and moves on, and `maint_windows_rest_post` writes only the two counts. Keys the parser never reads are not looked at at all. A field misspelt as "stop_onn" therefore shows up only as one more error, with the real cause invisible. I want each refusal to carry its own reason. The ruleset side is getting the same report machinery, so both endpoints should behave alike.

I'll split the combined condition into one check per field. Each failing check other than the unknown `maintenance_type` goes through a small `refuse` helper that records a reason with `load_report_error` and returns false. Reasons can only be attached to an element if it is identified, so `load_report_begin(i)` runs at the top of each loop iteration. `load_report_id(id)` runs as soon as `maintenance_id` parses. An element that is not an object, or has no usable id, is still placed by its index. The unknown-key lint runs after the id is known, so its warnings land on that window. It has to come after the object check, because iterating a non-object makes no sense.

An unknown key is not a refusal. Rejecting windows for extra fields would break loaders that send more than we read, so unknown keys become warnings only. The counter `maint_unrecognised` is bumped whatever the caller asked for. That keeps the statistic meaningful for loaders that never ask for details. The string building and the `tovi_closest_name` lookup are skipped unless `load_report_active()`, so the ordinary path only builds the known-key list, does the key comparison and an atomic increment. The known-key list must match exactly the keys `element_to_window` reads. An unknown `maintenance_type` gets a suggestion from the four valid words, or the plain list of them when nothing is close. An out-of-range severity stays a counted error while the window is still taken, and the reason says so. A failure in `maint_window_update` gets a reason pointing at the maintenance log. I still need to check that the report calls are harmless no-ops when no scope is set, since `element_to_window` is probably reached without a report too.

For the reply, I'll make details opt-in through `load_report_asked`. When not asked, the same snprintf text is appended as before, so existing clients see identical bytes. When asked, a third `details` member is added, rendered by `load_report_details_json` and capped at `load_report_max_details`. The scope object is confined to a block around the parse, so the report is detached before the document is freed and the reply is written. The 96-byte buffer still fits the longer prefix, because the detail body is appended separately.

Beyond this file, the statistic needs its `extern` in the maintenance header and registration as "unrecognised" in `maintenance_init`. The new includes bring in `<algorithm>`, `<atomic>` and `load_report.h`, plus `tovi_conf_keys.h` for the closest-name helper. The ruleset POST handler gets the same opt-in reply shape.

Tests should pin down several things. A post without the details request returns exactly the old two-field body. A misspelt key yields a warning that suggests the right name, and the window is refused for the missing real field. The unrecognised counter rises even when details were not asked. "hots" as a type suggests "host". A severity of 7 produces an error while the window still counts in `maintenance`. A non-object element is reported by index alone. The details list respects the cap.